The song validator rejects songs that the engine can actually play. A shaper drive outside 1 to 127, a triangle width of 0 or 128, unused oscillator flag bits, a store_remote offset that is not word-aligned, and values left on the stack at the end of an instrument all fail validation. Each of these is unusual but has a defined, if odd, result. I want the validator to report them as warnings, with the same location text it uses for faults, and let the song through. It should still reject anything that reaches outside the engine's memory. The song compiler should show these warnings, and its faults, at the source line that caused them.

Right now every rule in the walk goes through reject. reject fills in the one SongFault with the instrument, the unit and a formatted message, then returns 0, and that stops the walk. That is correct for things that reach outside the engine's memory: a delay with no lines, delay length indices past the table, a stack that underflows or grows past STACK_DEPTH, a remote offset outside the voice area. It is too strict for values that only sound strange. checkShapeDrive fails on a drive of 0 or of 128 and above. checkOscillator fails on any flag bit outside OSC_WAVEFORMS | OSC_LFO and on a triangle width of 0 or 128. checkStoreRemote fails on an offset that is not a multiple of 4. The end of each instrument fails when the stack depth is not zero. The engine can still run all of these.

I need a second channel, not a looser reject. A warning should leave the walk running and get the same "instrument N, unit M (OP_X): " prefix, so I'll move the prefix and message building out of reject into a shared describe that takes a va_list. reject and a new variadic warn both call it. The warnings go into a small structure with a fixed array of SongFault entries up to MAX_SONG_WARNINGS and a count. The count keeps increasing past the cap, so a caller can tell that some warnings were dropped. validateSong takes an optional pointer to that structure and resets the count at the start, so a reused structure does not carry over old warnings.

Next I decide which rules move over. Shape drive becomes a warning, and checkShapeDrive no longer returns a status. The OP_SHAPER case then returns 1 by itself. In checkOscillator, "exactly one waveform" stays a reject, because it is the only rule that decides what the unit does. It now comes before the unknown-bits check, and the unknown bits become a warning. Since the waveform comes from masking with OSC_WAVEFORMS, extra bits do not change it. The triangle check widens to 0 or any width of 128 and above, and the message says the shape turns into a saw. The unaligned store_remote offset becomes a warning that names the word actually written, offset & ~3. A non-empty stack at the end becomes a warning saying the values are dropped. Delay and stack-bounds checks stay as rejects, and I'll add comments saying why.

While I'm here I also want a new warning: a track instrument (instrument < TRACK_COUNT) whose first unit is not an envelope. The voice goes silent when the envelope in its first slot finishes, so without one its notes never end. I'll save walk.unit as the unit count before resetting it to -1 at the end of the list, skip empty lists, and read the opcode at opcodeAt - units - 1. That index depends on how opcodeAt moves through the unit stream, so I need to check it against the loop carefully.

On the compiler side, its own copies of these rules become redundant: the one-waveform check for PARAM_OSC_FLAGS, the delay range check, and checkStack with its stack effects in the unit catalogue. Those copies should go, and the compiler should run the validator on the bytes it produces. It then maps each fault and warning back to the source line of that instrument and unit, with "warning:" in front of warnings. Once that is done, the needs/change columns in the catalogue are probably dead and can be removed. Every caller of validateSong needs a look for the new argument.

Tests should check that a delay with lines=0 is reported at its own line as "master instrument, unit 1 (OP_DELAY): line count 0". They should also check that a shaper with drive=192 compiles, produces a warning at its line with the OP_SHAPER prefix, and that startEngine accepts the song and renders a row of output. Validator tests should cover the warning cap and the reset of the count.